Several places run blocking keyring work on the global thread pool, and each one repeats the same hand-written promise plumbing: it creates a shared promise, starts it, queues a lambda, adds the result and finishes it. The repetition is easy to get wrong and hard to read. I want one shared way to run a callable off the UI thread and get its result back as a future, and I want every caller to use it.

Today `HostEditorModel::save()` builds a `std::make_shared<QPromise<SaveOutcome>>` and starts it. It captures the promise in a lambda handed to `QThreadPool::globalInstance()->start`, and inside that lambda calls `addResult` and then `finish`. `KeyringRemovals::startPass` and `KeychainSecrets::readTogetherAsync` follow the same pattern. `KeychainSecrets` also has a local `statusOnWorker` that only works for `Status` and takes a `std::function`. That helper hints at the fix, but it is not generic. I'd rather add a templated `onWorker` in a new `platform/WorkerFuture.h` that deduces the result type from the callable and returns a `QFuture`. Each lambda then just returns its outcome.

The move-only or copied captures, such as `writes`, `accounts`, `prompt` and the `stopping` atomic pointer, should move into the callable unchanged. `continueInContext` still receives a future that holds exactly one result. The `QPromise`, `QThreadPool` and `<memory>` includes can then be dropped where they are no longer used. A test should check that `onWorker` delivers the returned value, and that the save and removal flows still finish with the right status.